In the noisy-edge pipeline, the edgelet links (each edgelet's ahead and behind neighbour along its edge) are rebuilt from scratch more than once. The gap filler builds them for every pass, and the straightening step builds them again from the neighbour index right after arc-hole filling has already had them in hand. Every rebuild walks every edgelet. We want the arc-hole fill to hand its links, brought up to date for the edgelets it adds, on to the straightening step. The result has to match a fresh rebuild exactly, at lower cost.

Today each fill pass constructs a `GapFiller` that owns a `const EdgeLinks links_` built from `near` and `edges` in its constructor. When the pass has collected `added` edgelets, `fillEach` inserts them with `insertEdgelets`, rebuilds the neighbour index through `near.update(edges)`, and discards the links. Then `straightenRuns` takes `near`, builds `EdgeLinks(near, edges)` itself, and so links every edgelet a second time. Most of that work is redundant. The arc-hole pass adds only a handful of edgelets, and the links of nearly every other edgelet cannot change.

I'll have the filler borrow the links by reference, and I'll make `fillEach` take an `EdgeLinks&`. It assigns the fresh links once at the start. After the insertion it updates them incrementally through a new `EdgeLinks::insert` instead of rebuilding. `fillArcHoles` exposes that parameter so `detect` can pass the same `links` into `straightenRuns`, which now takes `EdgeLinks` in place of the neighbour structure. `fillLineGaps` keeps its signature and just uses a local `EdgeLinks links(0)`. I'm not routing its links onward, because `fillArcHoles` runs after it unconditionally and reassigns them at its start anyway. The header usage comment and the include of the links header move to the gap-fill header, and the straighten file drops that include.

The incremental update needs to know which indices in the merged list are new. `insertEdgelets` leaves `added` in raster order with one per pixel, so I can walk `edges` and `added` together and flag position k when its `get_i`/`get_j` match the next added edgelet. I trust the one-per-pixel claim here. If two entries could share a pixel, the match would flag the wrong slot. The loop ends once every added entry is matched, which needs each one to appear in `edges` in order. With `isNew` built, the neighbour index gets an `insert` variant and so do the links. In `EdgeLinks::insert`, old indices map to new ones by skipping the flagged slots, and kept links are renumbered through that map, with `kNoLink` passed through unchanged. Each new edgelet is then linked with `find`, and so is every neighbour that `forEachByRows` reaches from it, because an added edgelet can become a better ahead or behind choice for those neighbours. Edgelets further away keep their old links.

The early return when `added` is empty still leaves `links` valid, since it was just assigned from the untouched `near`. There is one thing I still need to confirm: that nothing else between the fill and `straightenRuns` in `detect` changes `edges` or `near`. I also need to make sure `links` is declared there before the fill.

The test should fill a one-pixel hole in a curved rim. It should then check that the returned `links.ahead` and `links.behind` equal those of an `EdgeLinks` built afresh from the updated `near` and edges. That pins down the incremental update against a full rebuild. The existing straight-edge case just passes the same `links` through.